The data logger's megabyte limit (the DataLogMaxMegabytes setting) has no test of its own. The plot-count limit is already covered. We want coverage showing that when a run fills the log by size, the run stops and keeps exactly the plots that fit, and the user gets a message explaining the limit and how to recover. After clearing the log with "New All", logging should work again.

The existing fixture test, ARunStopsWhenTheLogIsFullAndKeepsWhatItLogged, works at a small block size where BytesPerPlot is 3072. There the plot cap is what bites, not the megabyte cap. To reach the byte limit I use a separate, non-fixture test. It builds a Signal Generator into DataLogger chain at 4096 elements and 48000 Hz, then forces dataLogMaxMegabytes to 1 by const_cast on the app settings. That avoids adding a settings setter just for a test. At 4096 elements a plot is 2 x 3 x 4096 doubles, or 196608 bytes, so one megabyte holds five plots and the sixth would overflow. Asking the session to Run(10) should therefore return 5, and the log should hold 5 plots.

The test should pin the exact user message. It names the count and both settings, DataLogMaxPlots 1000 and DataLogMaxMegabytes 1, and tells the user to save with "Save Dlg" and then clear with "New All". It should also check that the last plot kept is the fifth pass's data. The test expects the value at sample 3 of plot 4, channel 0 to be 1000 + 50 + 3, which probably follows from how the generator offsets each pass. Finally, after sending "newall" to the logger, Run(2) should complete both passes and leave the log holding 2 plots. That confirms clearing really frees the size budget rather than leaving a stale byte count behind.